The comments in the X11 window writer explain poorly why only Openbox gets a plain configure request while every other window manager gets the EWMH move-resize message, and why only an unchanged window may take the plain request. Reviewers can't tell the reason. The comments should state it plainly, so nobody loosens the Openbox check without understanding it.

appliesConfigureRequestsExactly returns true only when the window manager's name is "Openbox". Its comment only says the check runs window by window during the restore tests and that other managers get the EWMH message. It never says what Openbox does that earns the trust. The real reason is that Openbox reads a plain request's place through the window's gravity and carries it out the same way it carries out the message. The writer's live tests place windows of several gravities under it. Other managers differ, and some ignore a client's place once the window is mapped. I am only rewriting the comment, not widening the check to other managers, because the tests give no grounds for trusting them.

In moveResize, a window that is full screen or maximized first goes back to a normal window through leaveFullScreenAndMaximized. The old comment said the window manager reads the place from the frame it has at that moment. The more useful point is that the target is worked out from the frame and decorations of the reading, so a window whose state changed no longer matches that reading. The code does not change, so there is no new behaviour for a test to pin down.